The lookup unit tests build their line sources by hand. Each one opens the file with fopen, stores the FILE pointer in a line_source, and closes it again at the end. They also call seek_entry with a section and key passed separately, each followed by a -1 length. The library's piece source and its search entry point are being reworked, and these tests need to follow. I want them to keep checking exactly what they check today: marks, offsets, piece sizes and guard bytes. Opening and closing sources should happen the same way across the test suite, so a failed assertion never leaves a file open.

Today the seek helper in the Lookup fixture, the section-less part of SeekMarksTheStartOfEachKeyPhaseLine, and ReadPieceTakesAtMostSizeMinusOneBytes all follow one pattern. They fopen the file, default-construct a line_source, assign its file member, call seek_source, seek_entry or read_piece, and then call fclose. Each test knows how a source is tied to its file. In the read_piece test, an ASSERT that fails between the open and the fclose returns early and leaves the file open.

The shared header no longer carries that struct or includes cstdio. The reader tests have already replaced their own OpenedText with a derived form of a shared test helper, OpenedSource, which exposes opened() and a source member. The cleanest course is to use the same helper here. It owns the file for its whole scope and builds the source however the library now needs it, so this file stops depending on a file field. Opening checks become EXPECT_TRUE or ASSERT_TRUE on opened(), and the explicit fclose calls go away.

seek_entry no longer takes four loose arguments for section and key. The tests pass key_named(section, key) instead. The -1 lengths presumably meant "measure the string", and I expect key_named to cover that, but it still needs a look. The section-less search matters most here: key_named(nullptr, "k") must still mean "start where the stream stands", so that seek_source to 4 followed by the search still finds "v" with the mark at 9 + 603. In the helper, the buffer is still seeded from *dest, so a search that finds nothing leaves the caller's value untouched.

In the read_piece test, the fclose sat between the last read_piece call and the guard-byte loop. With the helper, the file closes when the object leaves scope, after the guard checks. That is harmless because the loop only inspects the stack buffer. I bind a reference, line_source &source = opened.source, so the rest of that test can keep its existing assertions on source.offset and source.at_line_end unchanged.

What the tests must keep pinning down does not change. The seek mark sits at the start of each key-phase line. read_piece never writes beyond size minus one bytes and leaves the guard bytes at 0x5a. The offset reaches 608 and at_line_end holds before the final read returns 0. The file also needs the new support header included alongside the existing ones.